Long computations such as the duration-maximum map cannot be stopped once started. When the open file changes or the viewer window closes, the work keeps reading frames until it ends, and only then is its result thrown away. It should stop at the next frame and report that it was cancelled.

Today `durationMaximumMap` takes the old preprocess callbacks. Inside its `FrameReader` it calls `yield` on every read. On a frame's first read, when `k == entering`, it also calls `progress(++done, steps)`. Neither call can say "stop", so a caller that wants to abandon the run has no way to do it. The rest of the frame readers are moving to a shared callbacks type for long operations. That type probably has a `step(done, count)` that yields, reports progress and returns a `Status` saying whether to continue. I am switching this function to it as well.

In the reader, a frame's first read calls `step`, and a failure is returned straight away instead of calling `readCells`. Re-reads of a frame only call `yield`, so the UI stays responsive without counting progress twice. `FrameReader` already returns the status from `readCells`, so the failure probably travels out through the band loop the same way a read error does. That still needs a look. A test should cancel after a few steps and check two things: the returned status is the cancellation, and no later frames are read. An uncancelled run should still report `done` reaching `steps`.